Starting the program on a full-size screen is slower and heavier than it should be. The page's off-screen surface is rebuilt each time the start sizes the page, which happens several times before the first frame. Screen-sized background pictures are decoded and stretched into ordinary heap buffers. The window icon files are read up front. I want these big buffers and the icon handled more cheaply, so the first window appears sooner. Nothing on screen may change: large pictures, the page and the icon must look exactly as they do now.

Today the page widget makes a new RGB32 surface, fills it with the paper colour and resizes the controller whenever the viewport changes once a surface exists. During start-up the page is sized several times before anything paints, so each of those full-screen allocations is wasted. Picture loading has the same cost: each frame of a picture comes from the image reader, and each stretched copy is a newly allocated image. ProgramIcon also checks the disk for each icon file and adds the ones it finds as soon as it is called. I plan to split sizing from allocation. Resizing the controller will follow the viewport from its first sizing on, and the surface itself will be allocated only by the paint that needs it. The big buffers will come from a helper that gives screen-sized images a cheaper backing. The program icon will be built by a small icon helper that reads its files only when a window first shows the icon.

I prefer one helper over scattering special allocations across the call sites. It returns a QImage of a given size and format, so the stretched-copy cache, the decoder and the page surface can all keep using QImage as they do now. The reader's read(&frame) fills a buffer it is handed when that buffer matches the picture's size and format, which lets the decoder use the helper's buffer instead of making its own. The catch is that a specially backed image must behave exactly like an ordinary one. The helper's own tests have to pin down that the size and format match what was asked for and that bytesPerLine equals an ordinary image's. Copying the image and then writing to the copy must detach it, so the original stays as it was. Painting over the whole image must give the same pixels as filling an ordinary image. A null size must give a null image. I will check widths such as 1001 and 994 along with a small 40×30 image, in RGB32, premultiplied ARGB and Grayscale8, because row padding and small images are where a custom buffer would probably go wrong.

For pictures, the existing helpers DrawnOnCanvas and DrawnByPainter draw onto a fixed 120×80 page. I will give them a size parameter and keep 120×80 as the default, so the existing tests stay the same. The new test saves a 1000×1080 picture, once opaque and once translucent, and draws it onto a 1000×1100 page. It compares the canvas against QPainter drawing straight from the file. I will draw the same inset target twice so that the second draw reuses the cached stretched copy, and then draw the picture at its own size.

The icon helper takes a list of file and size pairs. A missing file must be skipped, and a list with only missing files must give a null icon, because a null icon is what ProgramIcon gives today when the folder has no icons. The test compares the helper's result with a QIcon built with addFile from the files that exist. Their available sizes must match, and their pixmaps must match at the exact sizes, at an in-between size (64) and at a smaller size (16).

The page widget needs a flag recording that sizing has begun. The existing check in resizeEvent, whether the surface is null, no longer works once the surface is allocated late. PrepareWindow has to clear that flag along with the surface.

Other start-up work, such as starting voices after the window appears, is being moved out of the start path at the same time. It is covered by its own tests, not by this file.